Encrypted input on a TLS connection is read through the receive queue, whose capacity is set by the plain stream's line length. A TLS record is therefore fetched in small pieces and then copied back together by the engine. Encrypted data should be read in large blocks and passed to the engine whole, to cut the number of reads and copies.

Today Receive reads from the socket only into receiveQueue_, and only while it has free space. That capacity is the line length of the plain stream, so a TLS record arrives in many small reads. TlsEngine::ProcessInput then appends each fragment to receiveBuffer and reassembles the record. I plan to give the class a dedicated tlsReadBlock_ of kTlsReadSize bytes, allocated on first use. A single recv into it is passed to Deliver unchanged. ReadsTlsRecords limits this path to mode 0 with TLS enabled, and only when no proxy negotiation is under way, the queue is empty and no held byte is waiting. Those conditions keep already-buffered bytes in their order.

ReceiveTlsRecords returns distinct sentinels, kTlsReadDrained for a short read and kTlsReadClosed for end of stream, so Receive can tell them apart from system errors. On its side, the engine should top up a partial record with only the bytes it still lacks, and parse the remainder in place.

Tests should send records that span reads and headers split across reads. They should also check reads that exactly fill the block, a close in the middle of a record, and switching between the TLS path and the queued path.